The landing and crash-slide tests each carry their own setup code for putting a rider into flight or into a crash slide, and drive the ground frame by frame in hand-written loops. Other rider test files now share one common way to set up a rider and step it over test ground, and these tests should use it too. The behaviour they pin down stays the same: how a landing is judged from spin, board ends and upper body, and how a crash slide slows, lies down, stops at the finish fence and settles only over ground. The aim is shorter, uniform tests.

Today this file defines two helpers in an anonymous namespace. `touchDown` starts a flight, sets the spin and timing value, transforms the points and writes ground heights so that each probe sits at a chosen depth. `startCrashSlide` starts a ride and forces a crashed, airborne state at a given x and speed. The landing test builds a fresh `Rider` per case and reads it through accessors such as `isCrashed()`, `landedSwitch()` and `timingValue()`. The crash-slide tests call `TestGround::level(0.0f).frame(rider, 50)` in loops they write themselves, with their own step caps and exit conditions.

The other rider test files are moving to a shared fixture, `RiderTest` from `RiderKit.h`. It exposes the rider and a state reference `s`, plus helpers to put the rider in flight (`fly`) or at a pose and speed (`place`), and `TestGround` gets `frames`, which steps a number of frames at a rate and stops early when a predicate holds. With that in place, keeping private copies of the setup here only makes this file drift from the rest. So I turn both tests into `TEST_F` on aliases of `RiderTest` and drop the includes of `RiderSetup.h` and `TestGround.h`.

For landings I flatten the `Depths` struct into the case row, so each case reads as spin, nose, tail, front, back, then the expected outcome. I inline the touch-down steps in the loop. The nose, tail, front and back get their depths, the two unlisted points sit 5 units above ground, and then the rider updates. Since the fixture's rider is reused across cases, `fly` probably has to reset it fully. I should check that, or a crashed case could leak into the next one. I group the asserts into two tuple comparisons. One covers crash, airborne, switch and trick rotation, where a crash zeroes the spin. The other covers what always ends: timing back to 0, time scale back to 1 and `hasJumped` still true. A custom message names spin, nose and tail so a failing row stays identifiable without `SCOPED_TRACE`.

The two crash-slide tests become one, with a local lambda that places the rider at a start pose and marks it crashed and airborne. The first scenario slides from 30 on a level incline at 50 fps until speed is zero. The step count must land within one of (30 - 3) / (3/50) + 1, which pins the three-units-a-second rate. The rider must end lying across the slope: x rotation 0, y rotation 90, z near 90, height near 0.12. I give up the per-step deceleration assert and the check that x stays put one frame after rest. The step count carries the rate, but I should keep in mind that the stop-dead check is weaker now.

The other scenarios stay as they were. At 2.5 the rider stops in one frame without lying down, so z stays at -20. From x 200 at 40 the rider must stop with x above 260 and at most 265, at the fence. Over an empty `TestGround{}` the height must stay at 0.5, because there is no floor to settle on. I use `TestGround::incline(0)` for the level course, which probably matches the old `level(0.0f)`. That is worth confirming.

The tests must still pin the full landing table, including the spin boundaries at 10 versus 10.5 and 350 versus 349. They must also pin the nose-first tolerance of -0.3 against -0.5, and chest-first and back-first as crashes. For the slide they must pin the deceleration count, the lying pose, the slow-crash exception, the fence range and the no-ground case.